The project's C++ sources don't all follow the shared formatting rules. The type-parsing fuzz entry point packs each switch case onto one line. Elsewhere, one-line inline function bodies, long parameter lists wrapped at a different width, and trailing comments with two spaces before the slashes break from the house style. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. Behaviour must not change.

The fuzzer's LLVMFuzzerTestOneInput takes the first byte modulo 16 to pick a parser. It sends the rest of the input as a std::string to date_time for each date and time type, or to duration, binary with and without the flag, decimal, integer, floating, list, or pattern in the default case. Every case sits on one line with its break. The formatter's settings evidently don't allow short case labels on a single line. The other headers and sources show the same gap: short inline bodies like the to_api overloads kept on one line, parameters wrapped to a different column limit, and two spaces before trailing comments and the closing namespace comments.

I'd rather run the formatter over every affected file than touch up this switch by hand. Fixing it alone would leave the other drift in place, and the next reformat would produce churn again. A reformat like this changes only whitespace. The case-to-function mapping, the order of cases, the empty-input return and the final return 0 must all stay the same. The best check is that the formatter reports nothing left to change and that the build and tests pass unchanged, including the accessor test whose long expectations are only being rewrapped. No new test is needed.